Settings round-trip checks are scattered across many test files. The stream panel dialog test, the Hubline transport test, the relay card end-to-end tests and the EUT status end-to-end tests each save and reload a file on their own. That makes the suites overlap and slower to keep in step. Each of these tests should check only its own behaviour, and every save-and-load check should live in one place.

At the end of TheDialogShowsTheTransportsAndStoresWhatWasChosen, the StreamPanels dialog test goes past checking what the dialog stored. It makes a TestDirectory, calls driver.SaveConfiguration into driver.ini, reads the file back and searches for "Selected=TCPIP", the Ethernet and HTTP address sections and "ExpectedResponse=RM-47.*". That checks how the driver serialises its settings, not the dialog. The Hubline comment now points to SettingsRoundTripTest.cpp for every transport saved and loaded, so that coverage probably belongs there. I drop the saved-file block and keep the in-memory assertions: the expected response and GetDefaultConfigurationLoaded.

Once the block is gone, nothing in this file appears to need TestFiles.h, so I drop that include too. I should still check that the fixture or other tests in the file make no use of TestDirectory, ReadFile or WriteFile. The same pruning goes on elsewhere. The Hubline "every offered transport" loop is removed, along with the relay-card and EUT "saves, loads and saves unchanged" tests, and their header comments are updated to match. The remaining test here still pins what the dialog shows and stores, and that should stay green.